Reading selected windows or time records gathers small pieces that sit far apart. Today it reads and discards holes of up to 64 KiB between them. For remote sources this can fetch far more bytes than were asked for. Each caller should be able to cap how large a hole gets read through, so selections read little beyond what they need.

Right now Gather merges consecutive pieces into one read only when the gap between them is no more than the fixed kMaxHole. That constant makes sense for whole data sets, where one extra call costs more than a few wasted bytes. For a sparse selection it can multiply the bytes read. So I give the constructor an optional maxHole, defaulting to 64 KiB, and clamp it with std::min against kMaxHole. The comment says the limit is at most 64 KiB, and the clamp makes that true. I store the result in maxHole_ and use it in readRun in place of kMaxHole. I leave kMaxRun alone.

The limit should come from whoever builds the Plan, so Plan gets a maxHole field defaulting to 64 KiB. planWindows sets it to 4 * count so that at most twice the selected bytes are read. planTimes sets it to 8. readRows passes the value to Gather and clamps negatives to zero first. A value of zero still merges pieces that touch, because readRun only breaks when the gap is greater than maxHole_. Tests should check that a gap just over the limit splits into two reads while an equal gap merges. They should also check that a value above 64 KiB is clamped and that the default path behaves as before.